The "?" help button in the area window shows its Czech hint about right-click dragging to colour an area including the penumbra as a fixed literal, so it never shows up in translations. The hint should be translatable like the window's other captions, so non-Czech users get a localised message.

In the AreaWindow constructor, the help button's click handler passes a QStringLiteral to m_messages.ShowMessageText. The translation extraction tool never sees that string, and no runtime lookup happens for it. Just below, the brush group box already goes through QCoreApplication::translate under the "Ardeno" context, so the help text is left out inconsistently. The fix is to wrap the same Czech text in QCoreApplication::translate("Ardeno", ...) and keep the rest of the handler as is. That uses the context the file already uses, so the string lands in the same catalogue.

The lookup happens inside the lambda at click time, not when the button is built. That suits a language switched at runtime. It is also why I won't hoist the text into a namespace-level QString constant, which would be evaluated before any translator is installed. The source string stays byte-for-byte identical to keep existing Czech behaviour. The translation files probably need regenerating to pick up the new entry. A check should confirm that the untranslated click still shows exactly this text, and that with an installed translator the text appears translated.